Jumping around in a film from a server that ignores byte ranges does not land where it should today. libVLC loses the stream, and the film only plays haltingly to its end. A jump on such a server should land at the asked-for place and keep playing from there. If the server will not send the film again, a jump back should be refused with a notice. The tests need a film big enough to show this.

The test-support header has a small film and a long film, kLongFilmSeconds at 90. Both are probably small enough that libVLC keeps most of the bytes it reads ahead. A jump back on a server without ranges can then land from libVLC's own buffer, and the reopen path would never be exercised. The new jump code opens the film again and reads on to the place, and its test has to force that. It counts requests for the film path and expects more of them after each jump. So I want a heavy film: 60 seconds of noisy H.264 at about 6 Mbit/s, some 40 MB. That is well past the 16 MiB libVLC reads ahead and keeps.

I declare kHeavyFilmSeconds and heavyFilmMp4() next to the long film. The comment says why the size matters. The producer in the support source uses testsrc2 with noise, so the encoder cannot compress it away. The test should pin down several things. Each jump of ±15 and ±30 s lands within half a second of the target, reported both by elapsed and by the player's time. Playback then goes on past the target, the film is requested again, and no notice is shown.